The invoice page fetch holds a blocking-pool thread for the whole transfer, and a refused hop is reported with only a yes/no flag. Callers therefore name the URL the job started with, not the hop that was refused. Redirects that different URL parsers read differently are not refused at all. The fetch should wait without holding a thread. It should refuse such redirects like a forbidden address and report the refused hop as the final address.

Today fetch_html runs the GET on the runtime's blocking pool, so every slow invoice page ties up a thread. When FetchOptions::allow_peer refuses an address, FetchError carries only peer_refused. The mobile link path then logs and rejects with job.url, which can differ from where the redirect chain actually went. A Location that another parser splits differently from ours gets no special treatment. I am moving transport into a separate HTTP client (platform/http) that drives libcurl's multi interface from the awaiting task's io_context. That client follows redirects itself, one hop at a time, so every hop is vetted. This header becomes a thin fetch layer over it. I replace the bool with an optional refused_hop, the address the fetch would have gone to. It is set for both refusal kinds, so callers need a single check and can name the hop. I also document that setting allow_peer forces a direct connection, since through a proxy the filter would only ever see the proxy.

The link task changes with it. It reports the refused hop. Parsing moves onto the blocking pool so the phone server's workers stay free. Tests should pin down three things. A redirect to a refused address yields that hop's serialised URL in refused_hop, not the starting URL. An ambiguous Location is refused the same way. A set allow_peer ignores any proxy named in the environment.